When a dialog is built, defined or activated, any error or resource report raised inside those calls cannot tell which line of the program called them. Window creation, registration and activation have the same gap. Callers want these entry points to carry the caller's line, so that diagnostics can say where the failing dialog or window was set up. Existing calls must keep working without changes.

Today TDialog's New, Define and Activate take only their functional arguments. Nothing records who called them, so when something goes wrong inside, the report can name the method at best, not the place in user code. The window side gets the same treatment on New, Register, Create and Activate. Each of those takes a trailing caller-line argument and opens a named scope, "TWindow:New" for example, on entry. I want the dialog declarations to follow suit.

I'll add a defaulted KvCallLine nCalledFrom as the last parameter of each of the three dialog methods. Putting it last with an empty default keeps every existing positional call valid, including Activate's long list of callbacks. The definitions then open a KvScope named "TDialog:New", "TDialog:Define" or "TDialog:Activate", which means including the resources header. Initiate is reached through the dialog manager, so it has no caller line to take. It opens its own scope and passes scope.At(hWnd) on to each control's Initiate. A test should confirm that calls written without the new argument still compile and behave the same. It should also confirm that an error raised inside these methods reports the caller's line when one is given.